The document options only let a user pick HSQLDB or Firebird as the engine for the LibreOffice Base file. There is no way to send an Access file's tables to a PostgreSQL server. The engine list needs a third entry for a PostgreSQL server. Choosing it should reveal fields for host, port, database and user, plus a button that tests the connection and says plainly why a server can't be reached. Whatever is typed there should reach the conversion as a single server address. The fields should be remembered between sessions, but a password never should.

Today `OutputOptions` builds the engine combo box with two items and matches a stored setting against a two-entry `EngineNames` table. `options()` turns the combo index into a `DocumentEngine` with a simple test: index 1 means Firebird and anything else means HSQLDB. With a third engine that test would quietly map the new choice to HSQLDB, so it has to become a three-way choice. I'm also giving the server index a name, `ServerChoice`, so the visibility check and the mapping can't drift apart.

The server needs real fields, and they are more than a combo item. Host, port, database and user have to be edited, remembered and joined into a URI with proper escaping, and there needs to be a test-connection button. I don't want all of that inside `OutputOptions`, so I'm putting it in its own `ServerOptions` class that owns its group box and widgets. `OutputOptions` holds it through a `unique_ptr` and only forward-declares it in the header. That means the destructor must be declared in the header and defaulted in the source file, where `ServerOptions` is a complete type.

`ServerOptions` receives the form, the document group, the settings store, the dialogs and the shared `writeFailed_` callback, so its settings writes fail the same way every other option's do. The connection check is passed in as a lambda that calls `ServerCheck::describe`. That keeps the PostgreSQL dependency out of the widget class and lets a test substitute its own check if it needs to. The server group goes into the document grid on the row below the engine row and spans both columns.

Visibility follows the combo. `showServerFields` sets the group visible only when the current index equals `ServerChoice`. It runs once at construction, on every `activated` signal before the usual `onDocumentOptionChanged`, and in `restoreDocumentOptions` after the matching index is set. In that restore branch I also call `server->restore()` so the fields come back filled. If no stored engine name matches, the early return isn't reached, so the group keeps whatever visibility the constructor gave it. Adding "PostgreSQL" to `EngineNames` should make the stored value round-trip, assuming the existing write path uses the same table; that still needs a look. The URI goes into `o.server` only for the Postgres engine, so the other engines get no server address.

Other places must follow. The conversion driver's office factory now appears to take the whole `ConversionOptions` rather than just the engine, so tests that build a driver need new lambda signatures. `MainWindow`'s tab order should run from the engine choice through the four edits to the test button. Existing tests that count the combo items move from 2 to 3.

A test should pin down several things. The server group is hidden at first and appears after choosing index 2, and the stored engine becomes "PostgreSQL". Typing into the fields yields the exact escaped URI, including a host path with spaces. Host and user are stored, and no settings key contains "password". The test-connection button raises one warning that names the unreachable host. Finally, reloading the window restores both the visible group and the same address.